The ten-minute replay read benchmark may not measure real parsing. Its replay has two players with empty rover files and no level file, and a failed read goes unnoticed because only the return value is kept. A broken read could post fast, misleading numbers. The benchmark should read a realistic replay and stop with the reader's error when parsing fails.

Right now BM_ReplayReadTenMinutes builds a ReplayStart with two default players and passes it to recorder.begin. It records 36000 frames with a key event every 30th frame, then resizes the players again on the copy it writes. The players have no rover file and the level file is empty, which is probably not what Replay::read expects from a real replay. Wrapping the read in DoNotOptimize keeps only the boolean result. If read rejects the header early, every loop iteration measures a cheap failure and the "bytes" counter still reports the full text size.

I'll hand begin a plain ReplayStart() and set realistic fields on the replay before writing it: a level path and two players with rover file paths. Inside the loop I check the return value, call state.SkipWithError with the error string, and break, so a broken round-trip shows up as an error instead of a timing. To keep the decoded data alive I pass read.ops.data() to DoNotOptimize. That fits better than the bool because the ops vector is what the parsing work produces.